The storage layer keeps its own set of result-code names, the KST_ codes, as aliases of the library's codes in krplib.h. So the same value goes by two names depending on which file you are in. An end-of-file result is KST_ERR_HANDLE_EOF in one place and KRP_ERR_END_OF_FILE in another, and heap exhaustion is KST_HEAP_FULL beside KRP_ERR_HEAP_FULL. This makes the code harder to read and grep, and comparisons across layers are easy to misjudge. Every layer, including the list reader, should return and compare the library's codes under their one krplib.h name, with no behaviour change.

The list reader in this file reports everything through the storage layer's alias names. KrpListReaderInit sets the state to KST_OK. KrpListReaderNext returns KST_ERR_INVALID_PARAMETER for a buffer shorter than the length field, for a truncated length field, or for an item whose length exceeds what remains. It returns KST_ERR_HANDLE_EOF for the three list endings: nothing left, a single zero byte, or the terminator optionally followed by one zero. KrpListCountItems and KrpListContentEnd loop until the reader stops and treat KST_ERR_HANDLE_EOF as the normal end. All of these are enum aliases defined over KRP_ codes, so the values already match the library's. The problem is only the second set of names.

The cause is that alias enum in the storage layer's header. Its comment says the aliases exist so values cannot drift, and that part works. Readers still have to translate names, though, and one alias does not even match its target's name: KST_ERR_HANDLE_EOF maps to KRP_ERR_END_OF_FILE. I am removing the enum entirely and leaving a short note that every layer uses the krplib.h names. I could keep the aliases and only stop using them here, but then two vocabularies would still be on offer and new code would keep picking the old one. Deleting them makes the compiler find every remaining use.

In this file the work is a mechanical rename. KST_OK becomes KRP_OK, KST_ERR_INVALID_PARAMETER becomes KRP_ERR_INVALID_PARAMETER, and KST_ERR_HANDLE_EOF becomes KRP_ERR_END_OF_FILE. The values are the same, so the sticky-state behaviour does not change. The early return of r->state still holds, and so does the overflow-avoiding comparison of len against remaining minus the length field. KST_ names that are not result codes, such as KST_MAX_PATH, KST_INVALID_HFILE and KST_HFILE, stay as they are, because they are not aliases of krplib.h codes.

Everything else that uses the aliases has to change at the same time, or the build breaks. That covers the header's own comment that calls 8192 KST_HEAP_FULL, the store code (KST_ERR_TIMEOUT, KST_HEAP_FULL, KST_ERR_ALREADY_EXISTS, KST_ERR_FILE_EXISTS) and the POSIX file layer (access denied, sharing violation, filename too long, general). The store code also uses TS_ERR_CORRUPT. I will check whether that is a local alias too and, if it is, move it to KRP_ERR_CORRUPT in the same way. Any other file that still spells a KST_ result code needs a look, and the compiler will point each one out.

The edge cases are only about equality. KrpListCountItems and KrpListContentEnd must still return the reader's error unchanged whenever it is anything other than end of file. They must still write their output only on a clean end. The renamed end-of-file constant has to be the exact value the reader produces, otherwise every well-formed list would come back as an error.

Tests should pin the numeric results rather than the names. An empty buffer, or one shorter than the length field, gives KRP_ERR_INVALID_PARAMETER. A list ending in a single zero byte, or in the terminator with or without a trailing zero, counts to the right number of items and returns KRP_OK. An item length that runs past the buffer returns KRP_ERR_INVALID_PARAMETER from both helpers, and the output argument is left untouched. A test that compares against the krplib.h constants directly shows the layers agree.